Running a program with `--batch` gives no sign of what the program wrote. Text sent to the output window or to the text panel is lost, and a script or test driving zorvat from the shell cannot check the result. It should appear on standard output once the run ends. Standard error also gets Qt's own notes, such as the one about XDG_RUNTIME_DIR when running headless, mixed in with zorvat's message lines, and it should carry only those messages plus genuine Qt errors. Ctrl-C during a batch run should ask the program to stop instead of killing zorvat outright.

Right now `RunProgram` takes only the error stream. It parses the options, reads the program, builds a headless `QGuiApplication`, compiles, calls `runner.Run()`, and then only looks at `LastRunFailed` and the optional PNG. Whatever the program wrote to the runner's `OutputWindow` or `TextPanel` stays in those models and disappears when the function returns. `RunBatchCommand` already has an `out` stream, and `--compile`, `--eval` and `--symbolic` use it, so `--batch` is the odd one out. I'll pass `out` through as well.

Once the run is done, I'll write each line of `runner.Output().Lines()` to `out`, then each line of `runner.Panel().ProgramLines()`, and flush. I take only `ProgramLines` from the panel, not `Text()`, because the fixed part holds presentation text and is not program output. I considered streaming lines while the program runs. That would mean hooking the models, and their interleaving would then depend on timing. Dumping both once at the end is simpler and deterministic. The order is output window first, then panel. That is a choice, so tests should rely on it explicitly. An output window that was written with `Append` and never with `AddLine` still has one line, so partial text gets printed too. The flush comes before the PNG is saved, so the text is out even if saving fails and the status becomes an error.

For stderr, the offscreen platform makes Qt print warnings to stderr such as the XDG_RUNTIME_DIR note, and they end up among our message lines. I'll install a message handler in `MakeHeadlessApplication` before the application is constructed, so warnings from startup are caught too. It lets only `QtCriticalMsg` and `QtFatalMsg` through, prefixed with "Qt: ", and drops debug, info and warning messages. I install it only when we create the application ourselves; the early return for an existing instance comes first, so an embedding GUI keeps its own handler. One thing to watch: with a custom handler installed, Qt still aborts after a fatal message.

For interrupts, `BatchHost::InstallInterruptHandler` sets `SA_RESETHAND` on SIGINT. The first Ctrl-C only sets a flag that `TakeStopRequest` reads, and a second one kills the process as usual. I install it right before `runner.Run()`, after the compiling and setup, so a Ctrl-C during startup still ends zorvat directly. Whether the runner actually polls `TakeStopRequest` at loop ends still needs checking in the runner and host code.

Tests should check several things. A batch program that writes to both destinations should produce exactly those lines on `out`, in window-then-panel order. A presentation's fixed text must not appear. The exit status should be unchanged for both failing and succeeding runs. Stderr should contain no Qt warning text. Interrupt handling is hard to test in-process and is probably best checked by hand.